The storage proxy passes any x-amz-* request header the page sends straight through to storage. If the presigned link doesn't sign that header, storage rejects the entire request, and the page gets an opaque storage error. The proxy should catch this itself and tell the page clearly which header the link doesn't sign. Separately, HEAD requests through the proxy lose the object's content length, so pages can't learn an object's size.

Today handle_storage_proxy copies every request header that storage_request_header_forwarded accepts, and that includes any x-amz- prefixed name. A presigned URL lists the headers it covers in X-Amz-SignedHeaders. Storage refuses a request carrying headers that were not signed, so one stray metadata header sinks the whole upload. I want to check each x-amz- header against the link's own query before sending. To do that I'll add a helper beside storage_request_header_forwarded. It reads X-Amz-SignedHeaders, form-decodes it, splits it on ';' and compares names case-insensitively. It honours only the first occurrence, since that is the one storage reads. A missing query means nothing is signed. On a mismatch I return protected_text 400 with the lowercased header name and a hint to drop the header or get a link that signs it. The alternative would be to drop such headers silently. I'm not doing that, because the page asked for that metadata and would lose it without knowing. Taking the first six characters needs no min guard for names shorter than six.

For HEAD, the reply-header allowlist (storage_reply_header_returned) has no content-length. The body is empty, so the length our server computes is probably zero or missing. So for HEAD only I'll copy storage's content-length via find_header. That means the response-header loop reads by const reference instead of moving out of the headers.

Tests should cover three things. A PUT whose link signs x-amz-meta-trace forwards it. An unsigned x-amz header gets the exact 400 text and never reaches storage, with an unsigned link and also with a link that signs a different header. The old ranged-GET test must drop its unsigned X-Amz-Meta-Trace header.